When a recordset or placeholder value is text that reads as a number but lies outside the range of a double, such as "7E400", "-1e999" or a 400-digit string, it should be written as the original text, not as a number. That record must also keep its own row block in DoA_OutputRst, with the next record filling the next block. Ordinary numeric text like "12" should still become a number, and a saved workbook should store the big values as strings.

When a string cell value looks numeric, the filler probably tries to parse it as a double, writes a number when that works, and otherwise keeps the text. The probable weak spot is a parse such as strtod or stod on text like "7E400", which either overflows to infinity or throws out of range. That could leave an infinite value in a cell. It could also abort or confuse the write for that record, so the row counter and the following records would drift. I still need to confirm which of these the converter actually does. The fix I intend is narrow: treat an out-of-range parse as "not a number" and fall back to the text. I prefer that over trying to store infinity or clamping to the maximum double, because either would silently change the user's value.

The conversion is probably shared by the recordset output and the placeholder write-back, so both paths have to be covered. In OutputRst, the test pins down that "7E400", "-1e999" and a 400-nines string each come back unchanged as text. It also checks that the CODE column runs 1, 2, 3, 4 in rows 3 to 6 and that row 7 is empty, with "Dee" landing in C6. The write-back test checks the cell types after saving, with a number for "12".